The cap of the overdrive knob reads as a flat, dull disc. The radial gradient moves from centre to rim with only a single mid stop, the machined rings are almost invisible, and nothing marks where the cap meets the groove. The cap should look like a shallow cone that darkens towards its rim, with a polished chamfer at the edge. The turned rings should be faintly visible, so the knob matches the rest of the rendered pedal artwork.

Right now OverdriveKnobPainter::paint fills the cap with a radial ColourGradient. It runs from 0xff3c3c3c at the centre to 0xff1a1a1a at capRadius, with one extra stop of 0xff2c2c2c at 0.55. It then draws concentric rings every 0.9 px from 1.5 up to capRadius − 1.0, each with a white alpha of 0.022 and a stroke of 0.35. That alpha and stroke are too faint to register. The rim highlight is a 0.16-alpha stroke at capRadius − 0.5. With one mid stop the gradient can only fade smoothly. It cannot produce a bright band right at the edge, and that band is what would read as a chamfer.

I'll keep the gradient approach and add stops to it rather than draw a separate bevel path. The cap becomes slightly lighter in the middle (0xff404040) and darker at the rim (0xff181818). Stops at 0.5 and 0.9 darken it towards the edge, and a lighter stop at 0.96 gives the polished lip. The rings are spaced wider, at 1.1 px, drawn a little stronger and thicker, and stop at capRadius − 2.0 so they don't run into the chamfer band. The rim stroke moves to capRadius − 0.4 with slightly more alpha and a thinner 0.7 line. The shadow fill and the pointer code stay as they are. The output is a painted image, so the check is visual: regenerate the knob image and confirm a visible lip at the edge, rings that stop short of it, and no banding near the centre.